Under --follow with the page's own direct connection (--direct), a finished target script cannot exit: the page stays connected, and it is only dropped when the address refuses connections. Behind a forwarder that keeps listening, that refusal never comes. The direct page should let a finished script go on the protocol's word, as the hub already does.

Today the follow run picks `LetGo::by_protocol` only when debugging through the hub. Otherwise it uses `LetGo::on_refusal`, which depends on the network, so a forwarder such as `ssh -L` keeps a finished script hanging. The embedded frontend's connection script receives only the scheme. It cannot tell whether it should end its own connection once the target's default context is destroyed. I will give `frontend_page_scripts` a `lets_go_finished` flag and pass it to FRONTEND_CONNECTION_SCRIPT as a literal true or false. The flag defaults to false, so other callers keep today's behaviour. `FrontendPage::scripts` will take the flag from a new `WindowPlan` field. That field is set only when there is no hub and no frontend template from the environment: a page built from another's template is not ours to change, so that case stays on refusal.

The script side, frontend_connection.js, still has to act on the flag. That code still needs a look. In this test file, the connection script's call should end with `("devtools",false)` by default and with `("devtools",true)` when the flag is passed. The window test should run the forwarder case both through the hub and on the direct page.